Typed method handlers registered on a Methods object have no way to answer a call with a plain null success. A handler must return an Outcome of some Response, or answer through a Responder of some Response. So a method like "pause" or "seek", which has nothing to return, has to make up a dummy value. Methods that only succeed or fail should be able to say so directly: success answered as null, in the codec's own null success envelope, or an error as usual. This should work both for immediate answers and for answers given later through a responder. A handler that returns something other than an Outcome should be rejected at compile time with a clear message, instead of failing obscurely.

Today `internal::Respond` takes an `Outcome<Response>`. When the outcome is a success it calls `result.SuccessTyped(*outcome)`, and otherwise it calls `Answer(result, outcome.error())`. `Responder<Response>::operator()` takes the result from its shared state and passes it to `Respond`. Both assume there is a value to dereference and write as ToValue would. The synchronous `Wrap` overloads (no arguments, or one Request) accept any return type R and hand it on to `Respond`. So there is no way to answer null, and a mistaken return type only shows up as an error deep inside `Respond`.

The outcome type is getting a `void` specialisation: default-constructed means success, and constructed from an Error it holds the error. It has `ok()`, an explicit bool conversion and `error()`, but no value. Alongside it there is an `Answer` overload for `Outcome<void>` that calls `result.Success()` on success. With that in place, the simplest fit here is an `if constexpr (std::is_void<Response>::value)` branch in `Respond` that hands the whole outcome to that `Answer` overload. Then `Responder<void>` and handlers returning `Outcome<void>` both go through the one path that already exists. I could instead specialise `Responder<void>` as a class, but that would copy the take-once state handling. I prefer to keep one Responder and add a `Success()` member, enabled only when Response is void. Then `responder.Success()` reads naturally, and calling it on a non-void responder fails to compile. It forwards to `(*this)(Outcome<void>())`, so the duplicate-answer logging stays as it is.

For a better diagnosis I'll add an `IsOutcome` trait and a `static_assert` in both synchronous `Wrap` overloads, checked on `std::remove_cv_t<R>`. The message should say a handler returns `Outcome<Response>`, or `Outcome<void>` to answer null, or takes a `Responder<Response>` to answer later. That last part matters because the Responder forms have their own overloads, and the message should point users to them. I'll also extend the doc comments: the Methods class comment gets a note on null answers, and the Responder comment gets a short usage sketch.

Edge cases to keep right. Bad arguments to a void-returning handler must still be answered by the reader's error without calling the handler, because the read happens before the handler is called and the return type does not touch that. An error carrying details has to keep them, which the existing `Answer(result, Error)` handles. A second answer through a copied `Responder<void>` must still log the "Response can be set only once" line and send nothing.

The test should register "pause" (no arguments, returns `Outcome<void>`), "seek" (reads a struct and returns an error with details when the value is negative), and "stop" (takes a `Responder<void>` and keeps it). It should compare the response bytes exactly against the codec's `EncodeSuccessEnvelope(nullptr)` and `EncodeErrorEnvelope`. It should also check that bad arguments leave the handler uncalled, that a pending stop has no answer until `Success()` or an error is given, and that a repeated `Success()` writes the duplicate line to stderr.